Every chunk that lies inside the view frustum is drawn today, even when the ground in front of the eye hides it completely. In a level view across the generated world, that means a great many buried or far-off chunks have their facing faces selected and sent through the software renderer for nothing, and this costs frame rate. The renderer should be able to leave out chunks that the nearer terrain hides. The picture must stay as it is, apart from the odd pixel where a seam in the ground would have let a hidden chunk show through. It should be possible to switch this off, so the old drawing stays available to compare against.

drawWorld now takes only the world, reads the eye and the frustum planes, and walks every chunk slot. For each chunk in view it calls selectFaces with the eye's selection key and the parts inside the frustum, then issues one glDrawElements for whatever count comes back. Nothing there knows about the ground, so a chunk hidden behind a hill still costs a selectFaces pass and a draw. That is wasted work in exactly the level, across-the-world views where the frame rate suffers.

I will give drawWorld a bool leaveOutHidden. When it is set, I call findHiddenChunks once per frame with the world, the eye and the frustum planes, so the hidden set is worked out once rather than per chunk. Inside the loop, a chunk whose slot chunkHidden reports simply gets a count of zero. That reuses the existing count-is-zero path, so the translate and untranslate stay balanced and no other branch changes. The HiddenChunks value is static, so its storage is reused across calls. When the flag is off I reset it to an empty HiddenChunks, so stale results from an earlier frame cannot suppress anything. Callers of drawWorld have to pass the flag, and the game loop probably wants it on. That still needs a look.

The picture test should now render three ways: every face, facing faces only, and unhidden chunks only. The facing-faces picture must still match the every-face picture exactly. The unhidden picture may differ by at most a few seam pixels, and that allowance should be a named constant. The test should also include views across the world, where hiding actually matters. A benchmark should measure the cost of finding hidden chunks from a quarter point looking across the centre, so the culling is shown to pay for itself.